Stopping the alert mail runner can hang for a long time. When a stop comes while a mail session is in progress, the stop waits for that session to finish, and each step can wait as long as the mail client's reply timeout. A stop should end a session that is in progress at once. Its mail should stay in the outbox for the next start. An event's first attempt, made outside the runner, should not be affected.

Today Stop sets m_stopping, notifies m_wake and joins m_thread. A sleeping runner wakes at once. A thread inside a session, though, is blocked in the SMTP client's connect or reply reads, and the join waits until those time out. The client can now take a platform::ConnectionCancel through SetCancel, so the runner needs to own one and pass it to the sessions it makes. The sessions are built deep in DeliverAlertMail, not in the runner. Threading the cancel through the Sender callback would mean changing its signature for every caller. Instead I make it thread-local: a pointer set at the start of the runner thread, exposed through a free function. That function returns null on any other thread, which is exactly what keeps an event's first attempt uncancellable.

Stop has to call Cancel after notifying m_wake and before join. Start has to Reset the cancel before starting the new thread, or a restarted runner would be cancelled from birth. DeliverAlertMail has to pass the pointer to its CSMTP. The cancelled session fails like any other failure, so its mail should remain spooled, though I still need to check that the outbox treats it that way. The header comment should describe the new stop behaviour. A test should pin down two things. First, a client blocked waiting on a greeting returns promptly after Cancel, with the stage "greeting". Second, a fresh client on an already-cancelled cancel fails at "connect" with the reason "cancelled".